Capture recordings start only at the moment the user presses record, so whatever happened just before is lost. For event-style capture, such as catching something crossing the camera's view, the seconds before the trigger matter. Users want an optional pre-record window: when armed, a new recording should begin with the last few seconds of live video already in the file, at a steady frame rate. The length should be configurable in the compression dialog, should be remembered with the other driver settings, and should only apply to MJPEG, because raw frames are too large to buffer.

Today the capture control keeps the codec, quality, audio format and frame size as driver settings under the "CAPTURE" section. setDriverSettings restores each of them, clamping or defaulting bad values. Nothing keeps frames before StartCapture creates the AviRecorder, so no earlier frames exist to write. The elsewhere-built pre-recorder keeps a rolling window of encoded frames. It depends on size, fps, quality, codec, the window length and whether it is armed. So every setter that touches one of those has to call updatePreRecorder. That covers setVideoCodec, setVideoQuality, the new seconds setter, and the end of setDriverSettings after frame size and picture controls have been applied. updatePreRecorder already returns early when nothing changed, and it leaves an attached pre-recorder alone while a recording is running, so calling it often is cheap.

The seconds value gets the same treatment as the other stored values. It is clamped to 0 through 10 on every set and on load, with a default of 2 when nothing is stored. Zero means off. I put the upper bound in a local constant so the setter and the loader agree. The dialog's spin box range of 0 to 10 has to match it. A stored out-of-range value must not start an oversized buffer. Switching to Uncompressed should stop pre-recording without losing the chosen seconds, and the dialog should disable the field for that codec.

The test should do several things. Pick MJPEG and 3 seconds through the dialog. Reload settings in a fresh control and check that preRecordSeconds comes back as 3. Then arm the pre-record and run two recordings in a row. Each file should start with about three seconds of earlier MJPEG frames at a steady rate. The buffered bytes should stay well below the size of raw frames.